The tile map view draws every cell from the tile sheet, so each entry appears in the sheet's current colours only. That hides each entry's own sub-palette. Users want a view that shows the map as the game would: each entry's tile in its own sub-palette colours from the whole palette. Cells shown as whole blocks should keep drawing as they do now.

Today paintArea fills the area black, works out the visible cell range, and builds an indexed image of those cells from the sheet image or the block map picture. It then draws that image scaled into the target and adds the text marks. The whole picture comes from one colour table, so sub-palettes cannot show. I don't want the view itself to decode ROM data or know the map format. So it takes a callable that returns a picture for a rectangle of cells, one 8 x 8 block per cell. The owning window can then render the map from the document bytes and the full palette. A null picture, or no callable at all, falls back to the sheet path. While the block map is shown, the view never asks for full colour.

To keep this clean I'll compute c0..r1 and the target once in paintArea. The sheet drawing moves into paintSheetCells, and the overlays go into paintOverlays so they draw over both paths. The header needs <functional>, a setter that calls update(), and a fullColour() query. A test should check three things: a set source is called with the visible cell rectangle, clearing it restores sheet drawing, and a null picture falls back to the sheet.